Closing the program with an unnamed, modified job cannot save it. The close query has no save-job dialog to ask for a file name, so the job is not written and the program stays open. Saving such jobs on close needs to work, and so does searching the catalogue, instead of both being blank placeholder forms.

In this header, TFormSearchArt and TFormSavePrj are empty TProgramForm subclasses that only carry an object name, like TFormBorders and TFormNewFam. The main window's close-query host returns false from ChooseFileName because it has no save dialog, so an unnamed job cannot be saved and the close stops. I'm moving both forms into their own headers, app/lib/FormSavePrj.h and app/lib/FormSearchArt.h, where they have real widgets such as a Cancel button. This header drops the stubs and includes those two, so code that includes it still sees both types. I'm not extending the stubs here because a real dialog needs its own widgets and logic.

Other files change with this. TMainCloseQueryHost takes a TLogoAppForm and passes the file-name choice, the save and the recent-files entry to it. SaveModifiedJobs catches exceptions, shows the error and keeps the program open. Tests should cover Yes followed by Cancel in the save dialog, which must keep the program open.